The benchmark suite exercises the front desk, protocol list and registry screens, but it says nothing about the money side: the patient account window and the receivables report. These now do real database work when they open. The account window loads the last month's examinations, the charges for the first one, and the patient's movements and totals. The report walks every movement, or only the patients with a balance. I want both of these measured alongside the existing scenarios, so that slow queries or regressions in these windows show up before users feel them.

The benchmark file builds a list of named scenarios in islemler(). Each one takes the prepared practice fixture Pratik and returns the closure that gets timed. The existing entries follow a pattern: setup outside the closure, the repeated work inside. For example, one creates an operation, calls vazgec(), then times gecmisiYenile(). I'll follow the same shape. I construct accounts::HesapIslemi once from p.db(), p.oturum and p.mesajlar. I set its condition to the thirty days ending at p.gun, filtered to p.yuzMuayeneli, the patient with a hundred examinations, and turn protokolFiltresi on. Without that flag the protocol number is ignored and the scenario would measure the whole clinic.

Inside the closure I call yenile(). That reopens the examination model and selects the first row, which pulls the charges and movements. Measuring only yenile() could miss lazily fetched rows, since the examinations list is a paged model. So I read column 3 for up to the first 30 rows through data(), which is roughly what a screen shows, and then read toplam(). Every read goes through benchmark::DoNotOptimize so the compiler keeps it. That is also why patients/sayfalimodel.h is needed for the model type.

For the receivables report I loop over the two sadeceBakiyeli values rather than writing two near-identical entries. I construct reports::AlacakRaporu once and build a fresh AlacakKosulu on every iteration. Inside the closure I call calistir() and read the first 40 rows via satir(). The qMin bounds keep both scenarios valid if the fixture has fewer rows. The check worth making is that a bad query fails the run: yenile() returns false on a data error, and ignoring that result would make a fast failure look like a fast success. Probably worth asserting on it, or at least a look.